On a German start, the light main window still has rough edges. The 3D-view toolbar button needs a proper localized tooltip ("3D-Ansicht"). The parameter pictures Image1–Image4 must stay hidden, including after the mouse moves over the central area, because the light window has no parameter editors. No action tooltip should talk about things being "available" later. The 3D viewer dialog's two buttons should use their own caption numbers, not the ones shared with the other program pickers. This matters so the light edition looks finished and consistent.

Right now frmMain::buildToolbar sets each action's tooltip from uiText with the button's text id. The 3D-view button's tip is meant to follow the viewer's state, so I store its base tooltip in m_viewerToolTip when the action is built, and later code can go back to it. ProgramPickerWindow always uses captions 699 and 700 for Command1 and Command2. The viewer dialog has its own numbers for the same two captions, so when member is Setting::viewerPath it should use 670 and 671, falling back to the same OutsideSetupTexts defaults as before. The splash version label also goes through uiText(674) so it can be translated.

I am adding these checks to the existing German-start test instead of writing a new test. That test already builds the window in German and checks the exit tooltip, so it is the cheapest place to pin these down. The test checks the 3dview tooltip text. It checks that all four Image labels are hidden. It then sends a synthetic MouseMove to the central widget, because a mouse-move handler is probably what could show a picture, and checks that Image1 is still hidden. It walks every QAction and fails if any tooltip contains "available". Last, it builds an frm3DViewer from m_state in its own scope and compares its Command1 and Command2 text with light::text(670) and light::text(671).

I am not sure frm3DViewer exposes Command1 and Command2 the same way ProgramPickerWindow does, so I still need to check that. I also need to check that the light string table really has entries 670 and 671. The scope around the viewer makes sure it is destroyed before the rest of the test goes on, so it does not interfere with the later checks or with closing the window cleanly.